Utf8ToWide turns one broken UTF-8 sequence into several replacement characters. Today a truncated multi-byte sequence gives one U+FFFD for the lead byte and then more for the leftover continuation bytes. A broken sequence should give exactly one U+FFFD, so decoded text matches what the source had.

Right now, when a lead byte promises `extra` continuation bytes and one is missing or not of the form 10xxxxxx, the loop sets `ok` to false, emits U+FFFD and advances `i` by only one. The next pass then meets the continuation bytes that were valid and treats each as a stray byte. Probably each of those becomes its own replacement character through the earlier branch, so a three-byte sequence cut after two bytes yields two U+FFFD instead of one. The fix is to keep the loop index outside the loop. I can then tell failure from `k <= extra` and skip past the `k` bytes that were actually consumed, which are the lead plus the good continuations. That drops the separate `ok` flag.

The byte that broke the sequence, a new lead byte or ASCII, is not consumed, so it decodes normally on the next pass. Running out of input also ends at `k`, which keeps `i` within `s.size()`. Tests should check that a truncated 3- or 4-byte sequence followed by ASCII gives one U+FFFD and then that ASCII character. They should also check a truncated sequence at the end of the string, and a lead byte directly followed by another lead byte.